With the software renderer, every frame that differs from the one on screen is cleared and drawn again in full. This happens even when only a small part has changed, such as a blinking cursor, one button's hover colour or a counter's text. That wastes CPU on the pixels that stay the same. The frame texture already holds the frame that is shown, so only the region that differs should be drawn again. The result must match a full redraw pixel for pixel. When the changed region cannot be worked out reliably, the whole frame should still be redrawn.

Today `draw_list` resets the clip, clears the target to black and replays every command. In the software path of `end_frame` it draws into `s.frame` and then copies that texture to the window. `same_frame` only answers whether two recorded lists are identical. So a frame is either skipped or drawn in full. Because `s.frame` keeps the previous frame's pixels, a redraw that is confined to the differing rectangle would give the same result at a fraction of the cost.

I want a `changed_area` that walks both lists side by side and returns the union of what the differing commands may touch. The argument is that any pixel outside every differing command receives the same sequence of draws in both lists, so it ends up the same. That only holds when the lists have the same length and the differences are in fills and texts. A differing clip changes what every later command covers, and a picture is compared only by id, so I do not know its extent here. Either case, a kind mismatch, or an uncertain list means the function returns false and the frame is drawn in full. I limit this to `s.software`, where `pixels` are exact integer rectangles. Another renderer may scale or filter past them. For fills I add both the old and new `pixels`, because the old fill's pixels must be repainted too. For texts I need a conservative box, so I add a `text_bounds` next to `render_text`. It measures the string and pads by one font size on each side plus a pixel. The result is intersected with the window, and an empty intersection counts as "cannot tell".

Walking lists that differ exposes a flaw in `same_command`. It compares text commands by `id` and `length` and assumes the offsets into `text` line up because every earlier command matched. Once an earlier text has changed length, that assumption fails. Texts would then be matched without looking at their characters, so two different strings of the same length might look equal. So `same_command` takes both lists and compares the actual substrings. `same_frame` keeps its whole-text check up front and just passes the lists along.

`draw_list` gains an optional area. `SDL_RenderClear` ignores the clip rect, so within an area I set the clip to it and fill it black with `SDL_BLENDMODE_NONE`. After that I restore blending. Every recorded clip must then be intersected with the area, and a null clip becomes the area itself. When a recorded clip misses the area entirely, I cannot pass an empty rectangle, since SDL probably reads a zero-size clip as none. Instead I use a one-pixel rectangle off screen at (-2, -2). The full path stays as before: no clip, then clear.

In `end_frame` the partial path is taken only when `!s.redraw && s.skipping`, compared against `s.shown`. A forced redraw, such as after a resize or after lost contents, goes through the full path. I still need to check that `s.shown` really mirrors what `s.frame` holds whenever `s.skipping` is set, and that the batching of same-coloured fills does not bypass the clip I set.

Tests should pin down several cases. Changing one fill's colour or position yields a frame texture byte-identical to a full redraw. A text whose length changes early in the list still lets later unchanged texts compare equal. Two texts with the same id and length but different characters compare as different. A changed clip or picture, or a change in command count, forces a full redraw. An area lying partly off the window is clipped, and one lying fully off it falls back to a full redraw.